Steep/shallow finishing is slower than it should be. Each height sample it takes, whether along a line where it repairs a gouge or while searching sideways for where the surface drops back below a level, makes the drop-cutter search the mesh from scratch. This happens even though the samples sit close together and usually land over the same or a neighbouring triangle. I want these queries to use that locality so the steep and shallow passes run faster. The generated steep and water-line paths must stay exactly the same, including when the work runs across several threads.

Right now steep_drop takes the shared steep_t context and a point. It calls cam_dc_drop_with when the finish has rings and cam_dc_drop when it does not, and each call is independent. steep_mend is the heavy user. It samples the a–b segment at 0.25, 0.5 and 0.75 to find the worst point above the line. Then, for each side, it probes once at 2 * step and bisects 20 times to find where the drop falls to Z + 1e-6. Every one of those calls is a fresh query, even though the bisection's consecutive points are at most a step apart.

The drop-cutter already has near-hint variants, cam_dc_drop_near and cam_dc_drop_with_near, which take a pointer to an int32_t holding the triangle found under the last drop. The grid fill and the run-ahead code are moving to them too. So the fix is to give steep_drop an int32_t *near parameter and route both branches through the _near calls, with the same arguments otherwise, including the nullptr and f->floor.

I keep the hint in a local variable inside steep_mend, starting at -1, and pass its address to every drop in that function. I do not store it in steep_t because s is const and shared by all the workers in the parallel loops. A field there would be written from several threads at once. A local per mend call is cheap and keeps each thread's hint private. The hint only chooses where the search starts, so reusing it after the sideways jump of 2 * step, or when switching between the two sides, costs at most a longer walk and should never change the answer. That is the property I rely on. -1 must mean no hint, which matches how the other call sites start.

The two parallel loops in cam_steep_shallow, steep_lines_body over the lines and steep_levels_body over the levels, move from cam_par_for to cam_par_for_shared with the same grains and an extra argument of 1. The grid fill passes 2 there and the run-ahead passes 1. I still need to check in the header what exactly that argument controls before I settle on 1. Other callers of steep_drop in this file, if any, also need a hint pointer. They can pass their own local or nullptr, which the grid code's default suggests is accepted.

A test should run cam_steep_shallow on a mesh with real steep walls and compare the shallow and water path sets with what the plain drops produce, point for point. It should do this with one thread and with several, so a shared-hint race or a hint that changes a result would show up. A mend case where the bisection crosses triangle boundaries is worth including.